The hostile-input tests keep a small helper type called `Run` that holds a verification's final `MissionState` and its `VerifyResult`. Now that verification benchmarks are joining the project, "run" already means something else there: the benchmark loop's state object. A type named for an action, which actually holds a result, reads badly next to that, and it may clash with shared names later. Please rename the helper type to something that says it is the result of one verification. The tests must keep checking exactly what they check today.

The test file defines a helper type in an anonymous namespace inside `tolvane`, called `Run`. It has two members, `state` and `result`. `Verify` builds one and stores the outcome of `VerifyMissionBytes(run.state, std::move(text))`. `ExpectCodeOfTheTable` takes it by const reference and checks three things: `ErrNo` lies between 0 and 137, and `ErrMsg` equals `MessageText(ErrNo)`. Every test then declares locals of this type, named `run`, `atLimit` or `past`, and asserts on the flags, error codes, line numbers and table counts.

The problem is the name, not the behaviour. `Run` is a verb-like name for what is really a finished snapshot: the state after verification plus its result. The new benchmark file uses `run` for the `benchmark::State&` that drives the timing loop. That is a different concept, and it lives in the same part of the project as these tests. Anyone moving between the two will have to stop and remember which "run" is meant. There is also a practical worry. The type sits in `tolvane`, and `mission_generator.h` or later shared helpers may declare their own `Run`. Whether anything does today still needs a look, but a plainer, more specific name removes the risk either way.

I will rename only the type, to a noun that describes the snapshot. I considered three alternatives. Renaming the benchmark's `run` parameter would leave the test type as vague as it is now. Moving the test helpers into a nested namespace adds structure without fixing the naming. Renaming the local variables as well would touch every assertion line. Names like `run`, `atLimit` and `past` are still good names for an instance, and they make the limit tests read naturally, so I will leave them alone.

Every place that spells the type has to change together. That means the struct definition, the return type of `Verify`, the local inside `Verify`, the parameter of `ExpectCodeOfTheTable`, and each declaration in `BinaryAndEmptyFiles`, `NoLineEndAtAll`, `OneMegabyteLine`, `FiftyMegabyteMission`, `LongRunOfCheckLines` and the blocks of `TablesAtCapacityAndOnePast`. The remaining part of `TablesAtCapacityAndOnePast` also uses the type, and I will check it when I edit. If any other test file in the project declares its own `Run` helper, it is worth checking whether it should follow suit. I will not assume one exists.

There are no behavioural edge cases, because nothing that runs changes. I still need to check that no assertion text or expected value moves by accident. These include the error codes 62, 60, 118, 100, 101, 130 and 85, the line numbers 1 and 100003, and the table counts of 500, 250, 100 and 600. The 50-megabyte and one-megabyte inputs stay as they are. `Verify` still takes its text by value and moves it on, so the large tests do not make extra copies.

No new test is needed to pin down a pure rename. Success means the file compiles and every existing expectation passes unchanged. The tests keep their current coverage: empty, all-zero and random binary input, input with no line end, megabyte-long lines, the fifty-megabyte mission, the long run of `.Check` lines, and tables at and one past capacity.